The Help command always opens the help file without regard to the interface language. After a user switches to another language, such as German, the help still does not follow that choice. Help should open in the language the window currently uses, English until another language is picked.

At present OnHelp calls services_.openHelp with only HelpFilePath(app_.ProgramFolder). OnLanguageCommand computes LanguageLocaleName(app_.Language) and passes it straight to qtTexts_.Switch without keeping it. So by the time Help is chosen, the window no longer knows which language code it is speaking. I will store that code in a textsLanguage_ member, set right before the Qt texts switch and only after app_.OnLanguageCommand returns 1. It defaults to "en" so help opened before any switch is English. I prefer this over recomputing from app_.Language in OnHelp: the stored code reflects the last language file actually read, which is the same one Qt's texts used.

The openHelp service in MainWindowServices then needs a language parameter. OpenHelpFile and any other implementations probably need a look so they accept it and use it. The test recorder should capture languages. The test should check that the first Help call passes "en", and that after adding and selecting DEU the next call passes "de".